The round-corners shader tests have inconsistent layout. Some comment-led sections inside test bodies are set off by a blank line, and so is the gap between `shade()` and `normal_at` in the fixture, while the rest of the file runs without such gaps. This makes the file harder to scan and produces noise whenever it is touched.

I want the file to have one consistent layout, with the stray blank lines gone. The comments that introduce each check should stay where they are. No test may change what it checks or whether it passes.

The `RoundCorners` fixture declares `shade()`, which calls `uvo::uvo_roundcorners` on `result`, `f.state` and the block. A blank line follows it, then the comment explaining `normal_at(float s)`. Several tests do the same thing: a blank line, then a comment that starts a new group of assertions. In `FlatFaceFarFromEdgesKeepsItsNormalExactly` this comes before the coplanar-neighbour check. In `OneProbeAtHalfTheRadiusAddsAQuarterOfItsNormal` it comes before the other-material check and again before the pure-weight checks on `uvo::roundcorners_weight`. `NoRoundingWithoutRadiusOrOnExcludedRays` has one before the radius-0, mode-5 case. `VectorModesReturnPerturbationOrNormalInTheirSpace` has one before the output-space block, where `rx_vector_to_world`, `rx_vector_to_object` and `rx_vector_to_camera` get overridden. Other parts of these tests do not use blank separators, so the style is mixed.

I will only delete those blank lines. Each comment already marks where its section begins, so the blank line adds nothing a reader needs. The code offers another option: split each commented section into its own `TEST_F`. I am not doing that. These sections depend on state built up earlier in the same test. For example, the other-material check reuses `scene.faces`, `radius` and `n` from the probe check just above it, and the vector-mode block relies on `rounded` and the changes to `block`. Splitting them would mean rebuilding that setup in each new test. It would also change the test names and structure, which goes beyond a layout fix.

Every removed line must be truly empty. No comment, assertion or statement can move or change, and the order of setup inside each test has to stay the same, because later assertions such as `EXPECT_TRUE(near(normal_at(-2 * radius), n))` depend on earlier mutations. The removals fall between complete statements, so declarations and lambda bodies are unaffected. I will probably also check whether the project has a formatter configuration that would put these gaps back. If it does, the cleanup should match that configuration.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same assertions.